Today the test effect can only be built with the ProbeEditor or with no editor at all. Tests that need another editor attached, for example a custom or failing editor, cannot get one in place before factory programs are installed and defaults loaded. I want tests to be able to choose which editor the effect gets at construction time.

Right now TestEffect takes a bool. When it is true, the constructor calls setEditor with a new ProbeEditor before it calls installFactoryPrograms, loadEditorDefaults and selectProgram(0). The editor type is fixed, so a test cannot swap in its own editor. Calling setEditor after construction would miss that setup order, and loadEditorDefaults probably depends on which editor is attached. My fix is a second constructor that takes a plain function pointer, AEffEditor* (*)(CPresetSystemEffect*), and passes the effect to it. The bool constructor then delegates to it, using a small makeProbeEditor helper in the anonymous namespace when the flag is true and nullptr when it is false. Keeping the bool constructor means existing callers, including the default of true, behave as before.

I choose a function pointer over std::function or a template because it stays simple and can be null, which cleanly means "no editor". One catch is overload resolution: with two explicit constructors, passing a literal nullptr or 0 could be ambiguous or pick the wrong one. I should check the existing call sites. A test should check that a custom maker's editor is the one installed, that it receives the effect itself, and that nullptr leaves the effect without an editor.